Keywords given as JSON members and keywords given in the YAML configuration should turn number text into a whole number or a real by one shared rule. Today each place keeps its own copy of that rule, so the two could drift and give the same number different kinds.

In keywordValue, a JSON number whose text has no '.', 'e' or 'E' goes through strtoll. If errno is not ERANGE, it becomes a 64-bit whole number. Any other number goes through strtod, and a value too large to be finite is left for the refusal check. keywordValueOf on the configuration side repeats the same strtoll/ERANGE test. Before that, it checks ParseNumberText's int result and falls back to its double. I want one helper, numberKeywordValue, next to keywordRefusal in the header keywords code. The JSON switch and the YAML path will both call it, and the comment about whole numbers and infinite reals moves to its declaration.

On the YAML side, ParseNumberText stays only as the test of whether the text is a number. The caller must check that before calling the helper. Whether ParseNumberText accepts any text that strtoll or strtod read differently still needs a look. The helper's file now needs cerrno and cstdlib, and config_sections no longer needs cerrno. A test should pin down that a plain whole number past the int range, such as 99999999999, stays a 64-bit whole number in the configuration.